When another copy of the game holds the lock on the save folder, a save today first blocks the game while it waits. If the lock is still held after a few seconds, it writes save.dat anyway ("saving without it"). That can overwrite a save the other copy is making at the same moment, and it stalls play. A save should never write past the lock and never hold up the game. It should wait, survive the game being closed or killed, and be stored later together with what the other copy wrote. The player should get one clear line about it.

Right now KeepPass takes the folder lock and blocks while another copy holds it. If the lock frees up, the save goes on and merges with whatever that copy stored. If the lock is never released, for example because the other copy is stopped mid-save, KeepPass gives up after a few seconds and writes anyway. It prints a single line containing "could not lock" and "saving without it". The existing test pins both halves of that behaviour, so it has to be rewritten around the new rule.

Writing without the lock is exactly the failure the lock is there to prevent. The other copy may be halfway through its own read, merge and write, and one of the two saves can then lose a time. The wait is a problem too, because it happens inside a pass. A slow disk or a paused copy freezes the game for seconds. Making the wait longer would only make the freeze worse. Moving the write to a background thread would stop the freeze but would still have to choose between waiting forever and writing past the lock. So the save becomes deferred instead.

The plan is this. When KeepPass finds the lock taken, it returns immediately with bestTimes false and keeps the table in memory. It also writes the table to a file of its own beside save.dat, named with the process id and ending in ".pending", so two waiting copies never clash. The game reports this once with the line saying the folder "is locked by another copy of the game". Later passes retry roughly every half second and stay silent. Once the lock is free, the retry merges the waiting table with what is on disk, writes the result and removes the pending file. The state also picks up the other copy's better times, so the game's own table gains stage 5.

Because the wait lives in memory, the game needs a way to finish it when it ends. I'll add Pending() and Flush(state, wait). On close, Flush waits a little for the lock; if the lock is still held, it leaves the pending file in place and says the next start of the game stores it. ReadBestTimes at startup then has to find leftover pending files, merge them into save.dat, and delete them. That part of the reading code still needs careful work, especially merging under the lock and handling pending files left by a copy that was killed. The test Player's Close calls Flush with a wait of 0. In the concurrent copies test, each KeepPass is followed by flushing until nothing is pending, because a save there can now return before it is stored.

The edge cases I care about are these. Nothing may reach save.dat while the lock is held; in the test the file must not even exist. The line must appear once, not on every retry. A save of the other copy that lands while mine waits must survive the merge. A save still locked at close must not be lost, and it must not be written past the lock at close either.

The rewritten test holds the lock itself. It checks that a locked KeepPass stays under 500 ms, reports nothing stored, writes no save.dat, creates the pending file, prints exactly one line naming the folder, and leaves Pending true. The test then writes the other copy's stage 5 time and runs 60 passes that store nothing and print nothing. It releases the lock and expects a pass within 30 to store both stages and clear the pending file. Finally it locks again, keeps stage 4, calls Flush with 50 and checks the message and that stage 4 is absent. After unlocking, a fresh ReadBestTimes must return 15.0 for stage 4, have written it to save.dat, and have removed the pending file.